The headless test kit can only script a key as held over a range of presents. A pause presents nothing, so a test cannot end a pause after some polls. The trace also leaves out key polls and waits, so tests cannot check when the viewer reads keys or waits. Both are needed.

Today script_key holds a key while present_count() lies in [from_present, until_present), and key_down in the backend compares only against state.presents. A viewer paused in an IsKeyHeld loop makes no presents, so the count never moves and a scripted key can never change during the pause. I want a second form, script_key_polls, whose span is counted in IsKeyHeld calls since reset(). It reuses the same key list with a flag per span. key_down then bumps a poll counter on every call and picks that counter or the present count depending on the flag. Keeping both forms leaves existing present-based scripts unchanged.

For the trace I add IsKeyHeld(code) and WaitWithMessages(ms) entries, written before the started check, so calls made before startup also show. Any test that compares a whole trace exactly must then expect these entries. It may be worth comparing traces through a helper. One test should pin down that a key scripted over polls [3,5) reads 0,0,0,1,1,0,0 over seven polls with no present between them.